A folder full of ROM archives can hang or overwhelm the file list. Today every entry of every archive in the shown folder is taken in, with no upper bound. Each batch that joins the list can be huge, and merging it decodes every listed name. Archive reads share threads with folder listings, so a share that stops answering while its archives are read can keep a folder from being listed at all. Refusal messages also reach stderr with raw archive-supplied characters, control characters included. I want a bounded list that stays responsive, a clear one-time notice of anything left out, and clean one-line error output.

Today `ReadArchives` keeps reading archives on the background lane until about `kArchiveTurnMs` has passed. Every entry and refusal of each archive goes into the batch. `JoinArchives` then sorts everything added and calls `Merged`. `Merged` walks the whole current list, decoding every name with `Decoded` just to compare it and to test it against a `QSet<QString>` of dropped names. So one turn can hand the window's thread tens of thousands of names, and each turn's cost grows with the size of the list, not the size of the batch. Nothing limits how much a folder's archives contribute overall. Archive reads also run on `lane_`, the same lane that serves `request_` for listings. Archives stuck on a dead share can therefore hold every thread and starve the listing.

For the overall bound I use the header's `kMaxFolderArchiveEntries` and `kMaxFolderArchiveNameBytes`. The batch carries running `taken` and `takenBytes` counts across turns. A helper trims the archive just read: entries first, then refusals. It counts each name as the archive's encoded name length plus the entry's, because that is roughly what the list stores. When something is cut, I record `cutFrom` and `unread`, and jump `next` to the end so the pass finishes normally and `KeepOnly` still prunes what is gone. Edge case: an archive that fits exactly must not count as cut, so the check is `taken + 1 > max` and not `>=`. A test with an archive of exactly as many entries as allowed pins that down.

Per turn, I also stop once about `kArchiveTurnEntries` entries have come in, not only on time. The first archive is still always taken, via the `read.isEmpty()` guard, so progress never stalls.

For the merge, I could keep the linear walk and only compare cheaper. But the real fix is not to decode names that don't need it. The added names are sorted and mostly land close together. So I gallop from the last insertion point and then binary-search, decoding only a few listed names. Untouched runs are copied through as bytes. For that to work, the dropped set becomes `QSet<QByteArray>` of encoded names, checked with `fromRawData` so nothing is copied, and skipped entirely when it is empty. An archive's entries usually arrive already in order, so I check `std::is_sorted` before paying for a sort.

Archive requests move to their own `archiveLane_` with its own threads, so a hung share only blocks archive reading. A test should show that a listing still completes while archive reads hang.

For output, I put the once-per-folder dedup into a `Tell` method. It writes each line through `OneLineName`, which escapes control characters and line separators. That logic was the drive list's `Label`, so it moves to the shared display-name code. Refusals and the new bounds notice both go through `Tell`. The notice names the folder, the archive cut from, how many archives were not read, and the limits, with bytes shown in MB. Tests should capture stderr and check three things: the notice appears once, plain files still show, and a control character in an entry name comes out escaped.